The syslog listener's receive queue belongs to its UDP half. TCP frames are pushed into the UDP listener's queue and routed back out again, and the queue's counts and size limit can only be reached through the UDP server. An owner that wants to decide when waiting messages are taken, as the intake does while a dialog is open, has to wrap the main thread in a fake that swallows the posted task and substitutes its own. The listener should own the one ordered queue for both transports. It should expose the queue limit, queued count and drop count directly, and accept an optional callback to run on wake-up in place of delivering.

Today TnSysLogServer forwards SetMainThread, DeliverQueued, HasQueued and DroppedCount straight to m_udp. The constructor wires the TCP listener's output into m_udp.EnqueueTCP, and its busy check into m_udp.QueueBusy(kTcpQueueShareBytes). m_udp.DeliverTCP sends TCP items back to m_tcp.Deliver. So the UDP listener holds a queue it shares with a sibling it should know nothing about, and opening TCP alone still depends on UDP's queue machinery. AppCore works around the missing hook with a Wake class. Wake is a MainThread whose post ignores the task it receives and posts its own delivery lambda, guarded by a shared flag. That only works while the UDP listener posts exactly one kind of task.

I'll move the ReceiveQueue into TnSysLogServer. UDP gets a plain output that calls Enqueue, which uses push and may drop. TCP's output calls EnqueueWaiting, which uses pushAll and never drops, together with a QueueBusy predicate that stops its reader. When a push reports the first item of a batch, wakeMainThread posts a task to the stored main thread. That task runs m_onQueued if one is set, and otherwise runs DeliverQueued. DeliverQueued takes items in arrival order and sends each to m_tcp or m_udp according to viaTcp. A hook passed to SetMainThread is simpler than keeping the adapter pattern: the owner states its intent, and the listener stops relying on what gets posted.

Some edge cases need care. m_mainThread is read from the receive threads, so it becomes atomic. A posted wake-up may run after the server is destroyed, so it holds a weak_ptr to m_self and does nothing once that has expired. A handler that calls DeliverQueued from inside a delivery must not recurse, so m_delivering guards it and is reset on scope exit, and the outer loop carries on. The TCP share also changes. It becomes min(kTcpQueueShareBytes, limit/2), so with a small configured limit the TCP reader stops once the queue holds more than half of it.

Other places have to change too. AppCore drops Wake and passes the real main thread plus a lambda that calls m_intake.WakeUp. The old resume path posted through postAfterTimers via a second Wake, so I still need to check how intake resumes now. The UDP listener needs SetOutput, Deliver and SetThreadedEvent in place of its queue, and SetThreadUDP calls SetThreadedEvent. Tests that set the limit through UDPServer() move to the server's own SetQueueLimit and QueuedCount.

The tests should pin down a few things. A wake-up with a hook runs only the hook: the queued count is 1 at that moment, nothing has been received, and a later DeliverQueued returns 1 with the right data. Ordered delivery of many datagrams through a real main thread must still hold. A full queue must drop and count exactly the expected number without stopping the thread. Binding to port 0 and reading the bound address removes any race over a free port.